Commands in marlow-cli quietly accept extra positional words. A misspelt option word or a stray argument gets parsed and then ignored, so a typo can run something other than what the user meant. Any positional beyond what a command takes should be a usage error that names the offending word.

Today ParseArguments adds --help, parses, and reports a parser error or an option left empty unless that option is in mayBeEmpty. Positional arguments are never counted here. Each command checks them on its own. Stamp insert and verify demand exactly one FILE. The uart ReadOptions folds a non-empty positional list into its --total-write/--separate-write message, so a stray word produces a misleading complaint. Other commands probably just drop extra words. I'll replace the bare mayBeEmpty list with a small rules struct that carries both mayBeEmpty and a maximum positional count, defaulting to zero. When more positionals are given than allowed, the error quotes the first one past the limit, given[rules.positionals], escaped through ArgumentBytes. The error string becomes std::string so that escaped bytes can be joined in directly.

Callers that take a FILE pass {.positionals = 1}. Their own "exactly one" check stays, because a missing FILE is still their concern. The uart check drops its positional clause. Every other caller of ParseArguments that passes mayBeEmpty, and any command that accepts positionals, needs a look. Tests should pin down three things: with zero allowed, one stray word gives exit 2 naming that word; with one allowed, the second word is the one named; and an empty value is still reported before positional excess.